The check on the peer's score packets needs to know which half of the court the packet's ball position lies on. Today only the scoring routine works this out, inline and with a hard-coded pixel scale. Both places must use one shared half-of-court test, so that they can never disagree about a landing.

CheckScore currently works out ballRight by scaling the ball body's x by a literal 32.0f and comparing it with m_obWinCenter.x. It then compares that with ownLeft, which is true when m_nPosition == 1. When the two are equal, the ball lies on the far half and it takes the "score returned" branch. The claim check for incoming score packets now needs the same decision for score.position.x. Copying the comparison there would let the two copies drift apart, and one might keep the bare 32.0f while the other uses kPixelsPerMetre. So I am moving it into a const member, BallOnOwnHalf(float x), that takes metres and returns ballRight != ownLeft. CheckScore then branches on its negation, which is the same condition as before.

ballLandedRight is still needed for the log text and for later use, so CheckScore keeps computing it from the same x, now with kPixelsPerMetre. The declaration goes in the header next to the claim check. A test should place the ball just either side of the centre for both m_nPosition values and confirm that CheckScore branches exactly as it did before.